When a picture that is not a YGA file is loaded, the file's whole contents stay in memory until the plane is fully built, so peak memory during a load is higher than it needs to be. Loading should release the file's bytes once the picture is decoded. The resulting plane, colour-key handling and error reporting should stay the same.

Today, in the -1 branch of `LoadImageFile`, `DecodeOrReport` calls `DecodeImage`. That call decodes and converts straight into the `CFastPlane` while `content`, a span over the open file's bytes, is still live. Decoding and building the plane happen in one step, so the file cannot be closed in between. I want to split them. `DecodeImageBytes` returns a `CDecodedImage` that owns its decoded pixels and holds no reference to the source bytes. `LoadImageFile` then calls `file.Close()`, and `decoded.MoveTo(plane, colorKey)` builds the plane afterwards. `DecodeOrReport` keeps its job of printing the refusal to stderr, but only when decoding fails and a refusal message exists. It now returns the decoded image rather than a bool.

`MoveTo` on a failed decode has to return false, so the branch still returns false on failure without a separate check. A second `MoveTo` should also return false, because the pixels have been handed over. The risky case is a path that still reads the source bytes lazily. A palette with a transparent entry goes through a surface conversion, so that path is the one to watch. A test should decode both a plain BMP and that palette PNG, overwrite and free the source buffer, and then check a pixel of the plane. It should also check that a second `MoveTo` fails and that the plane's width stays 2.